The peak-memory test that runs "info" on a text of a million characters fails when the binary runs under an emulator or a similar runtime. The process's own pages push resident memory past the fixed 16 MiB ceiling. The ceiling should still catch a regression to holding every record in memory, while allowing for that environment overhead.

Right now the test runs "info" on long.txt and asserts that peakKiB is below a hard-coded 16 * 1024. The assertion is meant to prove that frames are built as the text is read, not collected first. Under an emulator, the emulator's own resident pages are counted in the measured peak. So the run can pass that threshold even when the streaming itself is working. The fixed number conflates the program's memory with the host runtime's memory.

I'll compare against a named limit, kLimitKiB. It is probably defined higher up in this test file, and it needs a look there so it is set generously enough for emulated runs. I'd rather do that than delete the check or skip it under emulation. The useful bound is far apart from the failure it guards against, because keeping all the records would cost over 500 MiB. Any limit well under that still pins down streaming behaviour. A short comment will record that reasoning. The exit-status check and the printed report stay as they are.